Several statements in the disk-image code no longer match the project's formatting style. The CreateFile call in WriteSideFile and the nested ternary passed to Tell when a piece cannot be opened run past the line-length limit. I want them laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Two statements here are too long. In WriteSideFile, the CreateFile call is broken right after the equals sign, but its argument list still overruns the limit. In RunDiskImage, the failure message chooses between GuardRefusalText, ImageTargetIsSourceMessage and a plain "cannot be created" text, and its first condition shares one long line with the first branch. I will let the formatter rewrap both. The CreateFile arguments continue aligned under the opening parenthesis, and the first branch of the ternary moves to its own line below the guard.refusal() test. Each argument, condition and string literal stays as it is, so the code behaves the same.

Hand-wrapping these lines in another style would only be undone on the next formatter run, so I follow its output exactly. The same pass over the related source-write guard and folder chain code reflows a few more spots, joining or splitting lines and aligning ternary branches. A behavioural test would not catch anything here. A clean formatter check and an unchanged build are the real confirmation.